This test file, for the delta-d/d table, its statistics and its plot axes, does not match the project's formatting rules. Its own header sits among the other project includes instead of at the top. Several lines run past the column limit. One expectation has a stray space before a comma. Sibling sources have the same problems. I want the file laid out the way the formatter lays it out, so a format check passes and reviews stop showing whitespace noise. Nothing any test checks or does should change.

Right now the file includes `gtest`, the standard headers, then `bl_reference.h`, `data/records.h`, `geometry/delta_d.h` and `support/log_capture.h` in one alphabetical block. The header for the code under test is not singled out. Several statements also run well past the width the rest of the tree now keeps to: the `RCELL` assignment in the fixture's setup, the `EXPECT_NEAR` on the observed two-theta column, and several rows of the `cases[]` table in `BoundsTableOfCases`. That same `EXPECT_NEAR` has a stray space in `(1 - 0.0013) , 0.05`.

The cause is probably that the formatter's settings have tightened. The column limit looks narrower, and the main header now goes first, followed by a blank line. Files written under the old settings now fail the check. The same thing happens in the FWHM test, the CIF writer, the eight-position centring test and the centring log routines, so I am treating this as one sweep across all of them rather than a fix to one file.

I am running the formatter over the file rather than re-wrapping by hand. Hand wrapping would look tidier in places, for example keeping the bounds-table rows as compact two-line entries. But the formatter would undo any hand layout on its next pass, and the check would fail again. The result has to be whatever the tool produces, so that running it twice changes nothing.

A few outputs need a look before I accept them. In a braced initializer that does not fit on one line, the formatter puts every element on its own line. So rows such as "all positive…", "one bucket…" and "points that are not numbers…" each spread over many lines, while rows that fit, such as "all negative" or "all exactly zero", stay on one line. The table looks uneven, but each row still lines up field by field with `Case`'s members (name, the two float lists, then the three ints and `ylo`, `yhi`), so meaning is unchanged. The `expected` vector gets the same treatment, one string per line. I need to confirm that every literal, including the empty strings, survives in order. The long `EXPECT_NEAR` breaks after the expected-value expression, and its stray space goes away.

Moving `geometry/delta_d.h` to the top is more than cosmetic. With nothing included before it, the header has to compile on its own. If it quietly relied on `data/records.h` or a standard header being included earlier, the build breaks here, and the fix belongs in the header rather than in this file's include order. The same goes for `fitting/calc_fwhm.h` and `geometry/zref.h` in the other tests.

No test should change what it checks. Every test in this file must build and pass exactly as before: the row substring checks and their tolerances, the empty-list log lines, and each case of the bounds table. A second formatter run over all the touched files should leave them unchanged.